When the settings say the clipboard monitor should run at start-up, it doesn't: after launch the program does not watch the clipboard until the user switches "Watch Clipboard" on by hand. Start-up should turn the monitor on when the setting asks for it, without looking up what is already on the clipboard, and before the command line's document opens.

Right now RunStartup marks start-up complete, builds the display and then opens the command-line document. Nothing in that sequence looks at the clipboard-monitor-at-startup setting, so that option has no effect. I'll add a StartClipboardMonitor step to the TStartupWindow interface and call it right after UpdateDisplay, only when options->ClipMonitorAtStartup() is true. I put it in the start-up sequence rather than having the main window switch itself on in its constructor. That keeps the order in one place and lets the fake window in the test record it. The step must not look up the text already on the clipboard, otherwise the first result would be whatever happened to be copied before launch.

The recording window in the start-up test needs an override that pushes "clipboard". The ordering test writes ClipboardMonitorStartup=1 into the old settings under the [Clipboard Monitor] section. It then expects "clipboard" to come between "display" and "document". This also checks that the moved settings file is read before this decision is made. A case with the setting off should probably show that the step is skipped.